The settings dialog gives no access to the month-name tables. Other code cannot see the built-in tables for Russian, English, French, Spanish and German, and cannot find the table for the month language the user is picking now. The dialog should expose both, and the current table should follow the options immediately.

TSettingsForm only exposes its working copy of the options through Values(). FormCreate carries a comment that lumps the month-name tables in with the level editor and examples as things that "come with the dialog's controls." The tables already live in naming/MonthNames.h as tessavo::MonthNameTables, along with a tessavo::MonthNames function that takes settings. So I do not want the dialog to copy the data or cache a current table that could go stale. I will include that header and add a static constexpr reference alias to the shared tables. I will also add a const MonthNames() accessor that calls tessavo::MonthNames on *m_values.Snapshot(). That way it reflects whatever language is in the working copy right now, not the saved settings.

I will update the FormCreate comment so it says the tables are built in and the current one follows the options. One thing to check is the lifetime of the returned reference. It must point into the static tables, not into the temporary snapshot, so I need to confirm what tessavo::MonthNames actually returns. A test should change the month language in Values() and verify that MonthNames() returns the matching entry of MonthNameTables right away, with no save step.